The one-line summary the flasher prints after each update says too little, and part of it can mislead. It reports an "esc-after" version that the tool does not actually read back from the ESC; after a failure that field just says "unknown". A failed line also does not say which step failed, how many blocks the unit had accepted, or whether the unit was unplugged partway through. Anyone reading a log or parsing it with a script cannot tell a lost erase from a unit pulled out at block 100. The summary should report these facts.

Today the summary line is built from a small record with seven things: finish time, unit name, unit version, ESC version before, an "esc-after" string, a succeeded flag, and error codes. On failure it adds error codes, which it gets by taking the last 21 characters of the failure box's text and checking that they look like two hex codes. A good run prints "esc-after=2.0 result=ok". A failed run prints "esc-after=unknown result=failed", plus "error=..." when the box text ended in codes. Nothing in the line shows which step failed or how far the write got.

The "esc-after" value is not a reading from the unit. It is probably just the image version copied in on success, which is why it turns into "unknown" on failure. Calling it "image=" is honest, and then it can be printed on failed runs too, where the image version is still known. The other missing facts are the failing step, the blocks accepted out of the total, and whether the unit was removed. The update's outcome already tracks these, so the line should be formatted from that outcome and the finish time, not from a hand-filled record or by reading back displayed text.

I prefer the outcome over extending the parsing approach. Recovering a step or block count from localized box text would be fragile. The outcome also carries whether the error line was actually shown. So "error=" appears only when the result is failed and the box showed codes, which keeps the current rule that a failure with no result code has no error field. The field order becomes: time, unit, unit-version, esc-before, image, result, step, then error if any, blocks, removed.

The edge cases set the exact values the tests must expect:
- A successful whole update reads "step=none blocks=491/491 removed=no".
- When block 246 fails, the failing block is not counted, so the line shows 245/491 with "step=write-block".
- Earlier failures (lock, unprotect, erase, set-address) show 0 blocks.
- A failure with no result code shows "step=image blocks=0/1" and no error field. I should check how the outcome fills in the total in that path.
- When the unit is unplugged at the hundredth block write, 99 blocks landed. The write that finds it gone reports -2 with ENODEV, which gives "error=0xfffffffe-0x00000013 blocks=99/491 removed=yes".
- An ESC with no firmware is printed as "none".

Other code has to follow. The progress bar's show call takes the blocks accepted so far alongside the percent, probably so the outcome's block count comes from the same place. The old SummaryLine unit tests and the errorCodesOf cases leave the progress-bar test file, since the record type and the tail parser go away. The wait-mode tests that compare two successful summaries need the new ok text; a small helper that builds that text from the "esc-before" value avoids repeating it.

In the flash tests, the ok regex should pin the full new success line. Each failing-step case should carry its step name and blocks sent, and assert the exact failed fragment, including "removed=no" and that the summary stays a single line. A new test should unplug the simulated unit on the hundredth block write. It should check that the unit recorded 99 written blocks, and that the summary says removed=yes with the ENODEV error pair, matching what the failure box shows.